The ADIF round-trip tests are harder to read than the behaviour they protect. The sample-log builder imitates the QSO forms with bookkeeping of its own. The tests also check internal export and import report counters instead of what the user reads. The round trip only imports the other logger's QSOs after the sample is built, so it never covers a log that starts with imported QSOs. I want these tests shorter and aimed at what users see: the same copied log, the report's wording, and the written ADIF lines, with the sample still reproducible from its seed.

Today `fillSampleLog` tries to build a log "as the QSO forms could have made it". It keeps a `QHash` of sub-square, band and mode to allow at most one confirmed or accredited QSO per group and turns any later one into worked. About once in 200 QSOs it copies the last row with a raw `insert ... select` to mimic a second Submit. It computes square, band, mode, call, date, time and qsl as separate locals before filling the row. It always numbers from 1, which only works because the desktop-logger import runs after it. `exported` can hand back an `adif::ExportReport`, and the tests check `written`, `oddValues`, `withoutBand`, `withoutMode`, `exactCopy`, `imported` and `valueCount`.

The round-trip test does not need most of that bookkeeping. It builds a log by hand, exports it and checks that an import into an empty log reproduces it exactly. Whether a group holds two confirmations does not matter to an exact copy. The one case that does need it, the same QSO twice confirmed and once accredited, is already added explicitly with the three `QQ`/`VHF` QSOs. So I drop the `stands` hash, the duplicate-insert branch and the `QSet` include. What remains is a plain loop of random rows. A small `twoDigits` helper builds the zero-padded date and time parts.

I want the desktop-logger import to run first, so the source log begins with imported QSOs and a kept table, and `adif::kept::exists` is true before the bulk is added. That order means the filler must number after what is already there. It starts at `env.count() + 1` and runs `size` rows, setting `count` directly instead of pre-incrementing. Because every random draw now sits inside the braced initialiser of `values`, I rely on braced lists being evaluated left to right. I add a comment saying so, because that ordering is what keeps the log the same on every run for a given seed. Splitting the draws back out would also work, but the single list is shorter, though it does not order the draws inside one element, such as the two `twoDigits` calls passed to one `arg`.

For the checks, the import report's text is what a user actually sees. So the round trip asserts that `text(u"log.adi"_s)` contains the sentence saying the file is an HM52 export copied as it stands, numbers included. It also asserts the line saying QSO 11 holds qsl "x", none of the log's codes. That replaces `exactCopy`, `imported` and `valueCount`. `QCOMPARE(dump(target), dump(source))` still proves the copy is exact. The second import into a log that now holds QSOs only needs `imported` to be 0. With no caller left wanting the export report, `exported` loses its report parameter and just calls `writeAdif`. I drop the export-side `written` and `oddValues` checks as well. The ASCII-only and CRLF checks on the file stay.

In the typed-QSO test, the two QSOs no longer spell out WWLocator and province, and the first no longer spells out place. They take the fixture's defaults, which the expected lines show as `HM52AB`, `ALFA` and `BD`, while mode, band, qsl, call and place keep the values that matter. The `withoutBand` and `withoutMode` counters go too. The exact ADIF lines, with `MODE`/`BAND` on the first QSO and `PROP_MODE` with no `MODE` on the second, already pin that behaviour. Other test files lose their now-unused includes in the same spirit, and I should check that none of them still reads the export report fields.

What the tests must still pin down is this. The round trip holds with imported QSOs at the front of the log. Odd codes, null provinces, bad dates and blank-padded texts survive the round trip. The report wording for an exact copy is present. A re-import into a non-empty log adds nothing. The sample stays identical across runs for seed 52.